Saving through AtomicFile is slow in batch runs because every Commit forces the written file, and then its folder, to disk. The output can always be regenerated, like a compiler's output, so durability across a crash isn't needed. Drop that cost, while readers still never see a half-written target, even if the program is killed.

Right now Commit flushes, then calls fsync on fd_ and fails with "cannot write" if that errors. It then closes the descriptor and renames the temporary file over the target. After setting committed_, it opens the parent folder, or "." when there is no parent, and fsyncs it to make the rename durable, ignoring any failure. Both syncs only protect against power loss or an OS crash. For a block that can simply be written again, they roughly double the cost of a batch run. Readers are already protected by the rename itself: on the same filesystem it swaps the whole file in, whether or not anything has been synced, and a killed process leaves either the old target or the new one.

So I drop both syncs and leave everything else as it is: Flush, the close error check, the rename failure path and committed_. I'll leave a comment explaining why there is no fsync. The header comments that say Commit "syncs" also have to change. The folder open probably needed headers like <fcntl.h> or <filesystem>, which may now be unused; that still needs a look. A test should pin down that after Commit the target holds exactly the written bytes and the temporary file is gone. It should also check that an object destroyed without Commit leaves the target untouched.